Reading a whole file allocates a buffer the full size of the caller's limit, even when the file is tiny, so a generous limit costs that much memory on every read. Reads should cost about as much as the file itself. The behaviour must stay the same: a missing file is reported, every byte is returned, and one byte past the limit shows that the file is over it.

Right now ReadWholeFile resizes its vector to maxBytes + 1 and then shrinks it to whatever one ReadSome call returns. That means every read costs the whole limit in memory. It also means the file's contents depend on a single ReadSome filling the buffer, which probably needs a look in case it can return short. Instead I will use fstat to size the first buffer at the file's size plus one, capped at maxBytes + 1. If fstat fails I fall back to a 64 KiB guess. I then read in a loop, doubling the buffer, or jumping straight to the limit once doubling would pass it, until a read falls short or the buffer has reached the limit. Sizing at st_size + 1 lets one short read end the loop for a file that is not changing. Doubling also covers a file that grows while I read it.

A test should pin down several cases. A missing file is reported as Missing. An empty file opens with no bytes. A file of 200001 bytes, larger than the 64 KiB guess and not a round number, comes back exactly. A limit equal to the size returns every byte. A limit of 1000 returns exactly the first 1001 bytes.